When a program asks to "open" a file, the file is run as a program whenever it carries the executable bit, with the given parameters split into words. Many ordinary documents have that bit: files on FAT or NTFS mounts, or from many archives. So a readme.txt that is really a script runs instead of being shown. Opening should always hand the file to the desktop opener, whatever its permissions. And when no opener is installed, the call should not fail silently: the user should be told what could not be opened and which package to install.

Today ShellExecuteA with the "open" verb has two paths for a local file. Documents, folders and addresses go to the opener, xdg-open. A file with the executable bit is started directly, and its parameter string is split into words. The table case "program with words" pins this: `v + "\\tool"` with `-a  "b c"` becomes the argv `tool, -a, "b, c"`. The permission bit is the only thing deciding whether a document is viewed or executed. That is the wrong signal on Linux. FAT and NTFS mounts often report every file as executable, and archives often keep the bit.

I want "open" on a file to always mean "give it to the opener". The tool case should therefore record `xdg-open` with the file's path, and the parameters should be ignored. I considered a narrower rule, such as running only files without a document extension or only ELF binaries. I'm not taking it. It still decides by content or name, and a script named readme.txt is exactly the case that has to stay inert. The existing test that calls with a non-existent working folder and expects one start with folder "" should still hold, because the opener is itself the started program. Its meaning changes, though, and I'll check that it still reads sensibly. AProgramGetsEachArgumentAsGivenWithoutAShell stays. I still need to look at which entry point it drives, so it keeps passing without relying on the old executable-bit path.

The second gap is the missing opener. Today I expect the attempt to fail with nothing for the user to see. The wanted behaviour is to keep returning SE_ERR_NOASSOC to the caller and also show a message box titled "Open". The message should start with the quoted target and mention xdg-utils, so the user knows what to install. For a file I quote only its name, "Notes.txt". For an address I quote it only up to the query: "mailto:r@x.example", not the `?subject=secret` part, so message contents don't end up in a dialog. The box is modal and runs its own event loop, so ShellExecuteA blocks until it is closed.

There are some edge cases. The virtual path is matched case-insensitively, so `README.TXT` must resolve to the real `readme.txt` and the opener must receive the real path. The missing-file and unsupported-verb cases keep SE_ERR_FNF and SE_ERR_NOASSOC, with no program started and presumably no box. For "print" in particular, no box should appear, since the problem there is not a missing opener.

For the tests, the first one builds a real script in a temp folder, chmods it 0755 and puts a stub xdg-open on PATH through PathScope. It asserts a return of 42, that the stub's log equals `xdg-open` plus the real path, and that the marker file "ran" was never created. The second clears PATH of any opener. Because the box runs its own loop, I drive it from inside. An XbpStatic on the desktop gets a posted EVENT_LBCLICK, and its lbClick handler finds the visible "Open" dialog among AppDesktop's children, collects the captions of its statics and posts EVENT_CLOSE to it.

Both cases, the file and the mailto address, check the return code, that exactly one message appeared, its quoted prefix, and the xdg-utils hint. The test file needs includes for the GUI parts (App, Events, XbpDialog, XbpStatic), Kv.h, and the PathScope support header. I'll rename the first test so it no longer claims to start programs.